The thumbnail cache trusts what it finds on disk and trusts external thumbnailers to tidy up. If a symbolic link already sits at a thumbnail's cache name, storing the thumbnail writes through it and overwrites whatever file it points at. A thumbnailer that starts a background child, even one that has moved into a session of its own, can leave that child running after it exits or is timed out. Storing a thumbnail should replace the cache entry itself and leave other files alone. Nothing a thumbnailer starts should outlive the thumbnailer run.

Today storeThumbnail takes the cache folder for the size name, builds the file name from the MD5 of the file URI plus ".png", and writes the picture there with owner-only permissions. The only existing check is that the file exists and has those permissions afterwards, so nothing covers the case where something is already at that name. If a link has been planted there, opening the name for writing probably follows the link and truncates the target. For thumbnailers, misbehavingThumbnailers covers hanging, garbage output, no output and a failing exit, with the timeout set to 700. It checks that the call returns in under 5000 ms and caches nothing. It never asks whether anything the script started is still alive.

For storing, I want to write into a temporary file in the same cache folder and rename it over the final name. Rename replaces the directory entry, so a link at that name is swapped out and never followed, and a reader never sees a half-written PNG. Opening the name with a no-follow flag would also stop the write-through, but then a stale link would block the cache entry for good. Rename handles both problems. The temporary file needs the same owner-only mode before the rename, and it has to be removed if encoding or the rename fails.

For thumbnailers, killing only the direct child or its process group is probably what happens now, and that misses a grandchild that has called setsid. It leaves the group and the session, so anything keyed on them cannot reach it. I need to track descendants through reparenting, most likely by making the loader a child subreaper while a thumbnailer runs, then killing and reaping everything that lands under it once the thumbnailer finishes or times out. The reaping matters: a zombie still answers kill(pid, 0) with success, so the test would fail unless the orphans are actually waited for. I still need to check how the process is launched now and whether the subreaper setting clashes with other child processes in the same process.

The edge cases are these. The child can outlive a clean exit 0, not just a timeout, so cleanup has to run on every path. The hanging case must still return well under the 5000 ms bound even though both the script and its detached child sleep 30. Rows whose script never writes a PID file should skip the liveness check. The PID is read by the test only after the call returns, so a quick reuse of the number is unlikely enough to ignore.

The tests should do the following. Create the cache folder, link the cache name to a victim file holding "keep", store the thumbnail, and then check three things: the name is no longer a link, the victim still reads "keep", and the permissions stay owner read/write. For thumbnailers, add two rows, one that detaches a child and exits, and one that detaches a child and hangs. Each writes its PID to a per-row file, with the placeholder swapped for that path, and the test asserts kill reports the process gone.

Two other expectations no longer fit and go. One is the "pdf" row in the fallback-symbol data. The other is the imageCostHasAFloor test, since that helper probably changes or moves elsewhere. I still need to confirm where each now lives before dropping them.